The process runners' shared helper header and its namespace are called "parts", and that name no longer fits. The header's comment also describes it only as what the two system runners share. In fact it holds the portable steps of running a program, which each system's runner builds on. The other portable helpers in the platform library now follow a common naming and description pattern, and process handling stands out against it. I want the header, its namespace and every user of it renamed and described to match, so the layering reads the same across the library. Behaviour must not change.

This runner file, the Windows one judging by DWORD, GetLastError-style handling and CreateProcessW, reaches into the shared namespace for a lot. It pulls in Clock, has_nul, kFinalDrainReads and since through using-declarations. It rebuilds kChunk and kCapturePipeSize as DWORD constants from the shared values. It also calls can_be_passed, wait_milliseconds, catches_stop_signals, wants_terminal and ended_by_ctrl_c_key. It builds a RunDeadlines, falls back to kLongestWait, finishes with finish_output, and its Capture derives from OutputSink. Every one of these is spelled through the old namespace name, so the rename touches each of them.

The need is about naming, not behaviour. The header's comment frames it as "what the two process runners share". The better way to read it is as the portable part of running a program. process.cpp sits on top of it and the system runners build on it, while each system still supplies the functions of process.hpp itself. The error helpers and the tree-removal helpers are moving to a "steps" naming for the same layering, so process handling should use the same word: process_steps for both the header and the namespace. I also want to rewrite the header comment to say what it now is.

I could leave the old name in place and add a namespace alias, or a forwarding header under the old path. That would keep the change smaller, but both names would then live side by side, and new code could reach for either. I would rather do a clean rename and update every user, so there is one name to grep for. I will also keep the explicit qualifications and the specific using-declarations as they are, rather than switching to a blanket using-directive. The qualified calls make it obvious at each call site which logic is portable and which is Windows-specific.

Nothing about behaviour should move. The static_casts to DWORD for kChunk, kCapturePipeSize and wait_ms stay as they are, with only the source namespace changed. The share_console decision is untouched. So is the ctrl_c_key condition (forward_signals, share_console, the console treating Ctrl-C as a key, an exit code present, and ended_by_ctrl_c_key on it). The wait computation also stays: the ceiling of the time to the next deadline, or the longest wait when there is none. I need to be careful not to reflow or reorder any of these while editing.

The rename also has to happen in the other files. The POSIX runner has the same using-declarations plus kChunk directly, and uses the namespace for F_SETPIPE_SZ, poll timeouts, can_be_passed, catches_stop_signals and wants_terminal. The shared implementation file needs its include, its opening and closing namespace lines, and its comment pointing at the header. The process test needs the include and the OutputSink it constructs. The header itself moves to the new path with its namespace renamed. The build description probably lists the old source or header path too, and that still needs a look so nothing refers to the removed file.

For tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged apart from the namespace. That includes the OutputSink ordering and truncation test and the run_process captures near their cap. The useful check is that both the Windows and POSIX builds compile, since each runner is only built on its own system. A grep for the old name should turn up nothing anywhere in the tree.